The books test fixture still opens its database and runs its setup SQL through raw sqlite3 calls. It manages the handle and statements by hand and reads error text straight from the connection. The builders and other test helpers now go through the project's shared database wrapper. The fixture should do the same, so the direct sqlite3 dependency is gone from it. Failures should still end the test with the SQL and a readable message. A fixture statement that unexpectedly returns rows should also be reported rather than slip through.

Right now BooksFixture opens the file with sqlite3_open into m_db and closes it in a hand-written destructor. Its exec prepares each statement, binds every value as transient text and steps once. It treats anything other than SQLITE_DONE as a failure and finalizes by hand. Errors are taken from sqlite3_errmsg on the connection. This duplicates what the database writers in the build tool did until they moved to SqliteFile, Statement and DbError. Keeping a separate raw path in the fixture means two error-reporting styles and an extra include of sqlite3.h.

I'll hold a std::unique_ptr<SqliteFile>, opened in Create mode, in place of the raw handle. That lets the destructor become defaulted, and the header needs the matching member change. A DbError from opening goes to the same qFatal "cannot create" message as today. In exec I build a Statement on m_file->handle(), bind each value with bindText at position i + 1, and call step. Any DbError is caught and reported through qFatal with the SQL and e.message(). That replaces the connection's errmsg, and it also covers the case the old code reached only through the errmsg text. I'm not adding a try/catch per call site; one catch in exec is enough, since every fixture statement goes through it.

One subtlety: step() returns true when a row comes back. The old code folded SQLITE_ROW into its generic failure. I'll keep it fatal but give it its own message, so a mistaken SELECT is told apart from an SQL error. The directory creation and schema setup stay as they are. A test should check that the fixture still builds a usable file with the version row. Since qFatal aborts, failure paths are probably best exercised by hand.